The cross-backend contract tests cannot yet check what a server program relies on: held database files, its view of the machine, TCP connections and the UDP responder port. Each backend holds files in its own way, so file holding is never checked as one shared promise. Held files should go through the common platform file-hold facility in both backends, and the server-side behaviour should be covered by the same contract tests.

Today the simulated environment overrides hold() itself. It resolves the Windows path through the simulated host, then wraps the posix sim::FileHold. The Windows environment calls CreateFileW with no sharing. Because the two backends hold files in different ways, the contract suite never checks that holding behaves the same in both. Now that a platform-level FileHold and a ServerMachine exist, I want hold() to be one non-virtual ContractEnv function. It resolves the path with machine().resolve and holds it with FileHold::hold. The only backend-specific piece left is machine(). Here that is ServerMachine(host_.host()), which lets me drop the posix FileHold include. Windows gets openServerMachine("").

When the path cannot be resolved or the hold fails, hold() must still return null, as before. The new contract tests should pin down that a second hold of a held file fails with SharingViolation. They should also check FileNotFound and PathNotFound, short reads at the end of the file, and InvalidHandle after release.